When an Ogg Vorbis or Opus stream has a damaged or missing page, reading from the start gives different samples than seeking to a point after the damage. The read passes over the lost data, so every later frame arrives early and reads end short of the length. A seek places frames by their granule positions. Seeks must land on exactly the samples a read from the start gives there, so reads and seeks have to agree even on damaged files. Every frame should stay at the place its granule position gives it, with silence where a page's frames were lost.

Right now each subclass implements Seek and Read on its own. OpusPcmDecoder::decode calls op_read_float and simply loops past OP_HOLE. The frames after a hole are therefore handed out directly after the frames before it, and the decoder's position counter moves on as if nothing had been lost. Seek works differently: it calls op_pcm_seek to a start up to opusPreRollFrames before the target, which places frames by granule position. After damage, those two ways of counting no longer meet. A read from the start and a seek to the same frame give different samples. The read also runs out before the length, because FramesBeforeTheEnd only caps the count and cannot pad it. The Vorbis side seeks with ov_pcm_seek and reads sequentially, so it very probably has the same mismatch around OV_HOLE. I still need to check how its read treats holes.

The fix has to live in one place, not twice. I want the base class to own Seek and Read. Each library provides DecodeBlock, which returns its next block of decoded frames together with the frame that block belongs at and the link it is in. For Opus that frame is op_pcm_tell minus the frames just read. The base then compares the block's place with the position. If the block belongs ahead, the gap is silence. If the block's claimed place is behind the position, I don't trust it: I clamp it to the position and to the link's start. Frames past the link's last granule position are dropped. Passing over frames during a seek uses the same routine with null channels, so a seek that decodes forward produces exactly what a read would.

Patching each subclass's Read to insert silence would repeat the bookkeeping and drift again. So the length moves into a linkStarts vector, whose last entry is the length. It is a single link today, but keeping it per link makes the clamping honest. The libraries keep only the choices that really differ. SeekLibraryBefore moves the library to a frame at or before the target from which the decode matches the stream's own frames: Opus with its pre-roll, Vorbis probably through its own bisection. DecodesForwardTo says when a nearby target is cheaper to decode up to than to seek.

Edge cases come next. A seek at or past the length sets the position to the length without touching the library, so any later seek is forced back through SeekLibraryBefore. A failed library seek or decode error leaves the position at -1. A stream that ends before a seek target still reports the target as the position and reads nothing. A block placed wholly past its link's end is discarded. The block state has to be cleared on every real seek, so stale frames cannot leak into the new position.

Both Open functions must now fill linkStarts instead of length, and catch bad_alloc. Tests should cut a page out of a Vorbis and an Opus file, then check several things. Reading from the start must give silence exactly where the lost page's frames were, and then the intact samples at their granule places. The total read must equal the length. A seek to points after the damage, both near and far, must match the sequential read sample for sample. Seeks at or beyond the end must read nothing.